Merging Morvane Dashboard's log, or another store, into the open QSO log runs as one long job. While it runs, a contact logged in the meantime has to wait for the whole merge to finish. A large merge should instead advance in short steps, so other writes can go in between them, and the page should be able to show progress as the steps go through. Exporting the log as ADIF also sends the whole text through the page. The core should write the export file itself and answer with its path.

Today cmd_qso_import_dashboard takes an optional path. It checks a picked path with check_log_file so that a pipe or a device does not hang SQLite, falls back to dashboard_log_path when no path is given, and then runs vx::import_log inside a single with_store call. A merge of a large log therefore occupies the store for its whole run. The command table also marks qso_import_dashboard as Sync, and qso_adif as well, so a long merge probably blocks the window thread too. I want the page to drive a merge in steps. qso_merge_open reads the source and answers a merge number and a row count. qso_merge_batch then merges the next kMergeBatch rows in one transaction and answers added, merged and total. Other ordered writes can slip in between steps.

I'll pull the path logic out into a helper, merge_source_path, so the one-shot import and the stepped merge resolve the source the same way. That means the same "Morvane Dashboard's log was not found on this PC" message and the same check_log_file rejection, made lossy UTF-8. The one-shot command stays for callers that want it. Open reads every row up front with vx::read_store_rows, so the source is read whole before the first row is written. It stores the rows in a shared MergeSource in a Merges map under a new PoisonMutex, with numbers counting up from 1. Reading outside the store connection keeps open from holding the store. Keeping the rows in memory, rather than reopening the source each step, avoids the source changing under a merge half done.

Each batch takes the merges lock only long enough to find its source and copy the shared_ptr, then releases it. Only after that does it enter with_store, because the header says this lock is never held together with another. The step uses vx::merge_rows on a span from next to min(size, next + kMergeBatch), and advances next only on success. The merge ends, and its entry is erased, after the last rows or when the step's work in the store fails. Earlier steps stay committed. A later call then gets "that merge has ended". To bound memory, open evicts the oldest entries while kOpenMerges or more are open, since a page that went away mid-merge leaves its entry behind. Steps touch next without the merges lock. I rely on them running one after another on the ordered worker, so both new commands must be InOrder in the command table. qso_update, qso_delete, qso_list and qso_adif probably belong there too, so their ordering against merge steps is defined.

For export, cmd_qso_export_adif builds the text with vx::export_adif inside with_store. It lets the connection go, then writes the file through write_export_file with the given name and answers the path. The text goes through utf8_lossy when it is not valid UTF-8, so the file matches what the page would have written. I need to include files/files.h for that.

Tests should pin several things. Opening with no dashboard log fails with the not-found message and opens no store. Open answers {merge:1,total:2} for a two-row source, and one batch answers {added:1,merged:2,total:2}. A further batch fails with "that merge has ended". A repeat merge adds 0. A missing path gives SQLite's open error. A stepped merge over more than kMergeBatch rows, with duplicates straddling a step boundary, adds the same as the one-shot import, and other writes can go in between the steps.